Two kinds of number field, the one in this file and a similar one elsewhere, each keep their own copy of two pieces of logic. One decides whether a typed key brought a character that never belongs in a number. The other works out what a paste would leave in the field. Both copies read the clipboard, turn line breaks and tabs into blanks, and run a second strict validator beside the tolerant one. The copies can drift apart, and the behaviour should be identical in both places. Both fields should ask the number validator itself for these answers and behave exactly as they do today.

Right now `Campo` builds two `ValidadorNumeroED` objects. `m_validador` is set tolerant and installed on the line edit. `m_estrito`, a strict twin, exists only so that `validate` on the edited text can report `Invalid` for a character that a key must never bring. `faixa` has to set the range on both. The other field builds a fresh strict validator on every edit instead. `colaRecusada` in both places reads `QApplication::clipboard()->text()`, strips `\r`, and turns `\n` and `\t` into spaces. It then splices the result over the selection, or at the cursor, before asking `Aceita`.

The cause of the duplication is that the tolerant flag hides the strict answer. `validate` maps `Invalid` to `Intermediate` when `m_tolerante` is set, but the private `estado` still holds the strict answer. So I am giving the validator a `TemCaractereRecusado` that calls `estado` directly. That lets me drop `m_estrito` and its range bookkeeping, and spares the other field its per-edit construction. Keeping a twin validator is clumsy because the two must be kept configured alike. Exposing `estado` publicly would leak the pos-mutating signature.

For the paste, a static `TextoAposColar(texto, inicio, tamanho)` on the validator does the clipboard cleanup and the splice. Both fields compute `inicio` and `tamanho` the same way as before. The empty-or-`Aceita` check stays as it is, and the `QClipboard` include moves out of the field files. One thing to check is whether the strict range matters to `estado`. The old twin had the same range and type, so asking `m_validador` should give the same answer. Tests should cover these cases: a letter typed into a tolerant field beeps while a partial number does not; pasting "1\r\n2\t3" over a selection yields the spaced text; and a paste at a cursor with no selection inserts without replacing anything.